Tidy the desktop program's display check. Before starting the Qt application, it decides whether a display or platform has been chosen, and it does this through a hand-written environment helper. That duplicates what Qt already provides. The check should behave exactly as it does now, with less code of our own.

Today displayChosen reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a local isSet helper. The helper wraps std::getenv and counts a variable as set only when it exists and is non-empty. The check matters because without a display the toolkit aborts with a misleading message about reinstalling. Qt already offers qEnvironmentVariableIsEmpty, which treats unset and empty the same way. I can use it and drop the helper, and with it the cstdlib include, since nothing else in this file probably needs getenv.

I'll loop over an initializer list of the three names rather than write three calls, so adding a name later is a one-word edit. The argv scan for -platform and --platform stays as it is, so cstring is still needed. A test should pin down the edge cases. A variable that is set but empty must not count as chosen. Any one of the three being non-empty must return true. With no variables set and no platform argument, the result is false.